Copying grid cells through the binary stream (saving a rectangle, then loading it at a point) loses most of a graphic cell. Progress bars lose their format text and range, comments lose their text, buttons lose their caption and painted position, and the creation flag and value never arrive. Bitmaps, radio option lists and multi-image lists that a cell made for itself are dropped too. Every member of the graphic record should survive the round trip. Objects the cell created should travel with it and belong to the loaded cell. Objects the caller only lent should not be written.

Today the graphic record's stream class writes the type, alignments, index, transparency, boolean, check state and angle honestly. For CellCreated, CellValue, CellErrFrom, CellErrLen and CellText it writes constants: false, 0.0, 0, 0 and an empty string. Their setters do nothing. So the stream already has a slot for every member, but five of them carry placeholders, and whatever a kind keeps there is gone after loading. That covers the progress format and range, the comment text, the button caption and the packed position in the button's value.

The simplest fix keeps the stream layout exactly as it is and gives those five properties real getters and setters on the record. I prefer this to adding new properties or a separate block. The slots already exist in the expected order, so streams written before the change still read the same way, with zeros and empty strings where placeholders used to be. The comment above the registration should then say that every member travels.

The objects are the harder part. A bitmap, a radio option list or a multi-image index list is only meaningful to write when the cell owns it, meaning CellCreated is true. Once loaded, the cell has to own the new object, so the loaded CellCreated must be true for it and the object must be freed with the cell. A lent bitmap belongs to someone else. Writing it would create an object nobody expects the loaded cell to own, so for that case only the properties are written. I probably need a small helper that copies the record's plain members without touching its objects, so loading can fill a fresh record and attach the objects separately. The truncated part around HasGraphicData probably needs extending for that, and I still have to check how the loader treats a data-kind record that arrives with no object.

There are several edge cases:
- A progress bar stores a negative minimum and its range in the error marks.
- A comment's text holds a CRLF and a non-ASCII letter, so string encoding has to round-trip.
- A button's value packs two coordinates as 3·65536+7, so the float has to survive exactly.
- A checkbox can carry a negative fractional value and a set creation flag.
- A radio list item can contain a comma, so its comma text has to come back quoted.
- A multi-image list of indices has to keep its order.

The test should copy row 0 of a four-column grid into row 1 of a second grid of the same size, using SaveRectToBinStream and LoadAtPointFromBinStream; a small helper keeps that copy in one place. The first test checks each cell's type, creation flag, value, both error marks and text, plus GetButtonText on the copy. The second test checks four things:
- A created bitmap keeps its size and a specific pixel colour, and its cell is marked created.
- The radio strings keep their comma text and index.
- The cell images keep their values as "2,5,7".
- The cell that held a lent bitmap has no graphic record after loading.

The multi-image cell needs a TImageList set as the grid's images, so the test file needs the image-list header.

Assigning CellCreated through the stream has one risk. A loaded record could claim ownership of an object it never received. The loader therefore has to treat the flag as describing the objects it actually attached, which the created-bitmap and lent-bitmap checks together pin down.